The profile code keeps its own copy of the "length of a leading Unicode space" helper and reaches into the JSON UTF-8 module to build it, even though the shared text helpers are the place for that logic. Integer parsing for ports and CIDR prefixes should also go through one bounded-number helper. The goal is a single set of text utilities used throughout profile parsing, with no change in what is accepted.

Right now the ovpn sanitizer defines a private `space_length` that decodes one UTF-8 sequence with `json::utf8::check` and reports its length if `text::is_whitespace` holds. That is the only reason this file includes "json/utf8.hpp". The shared text module is where this belongs, so I will drop the local copy and the include and pull in `text::space_length`, `text::trim` and `text::parse_decimal` with using-declarations. I need to check that the shared version behaves the same way: it returns 0 for empty input and for invalid sequences, and it counts multi-byte spaces such as U+00A0. The other profile file gets the same using-declarations, except for `space_length`. There the parameters are renamed to `text`, which hides the `text` namespace inside those functions, so the unqualified `trim(text)` calls depend on those declarations.

`parse_decimal` is no longer a template over the target type. It probably now takes an inclusive upper bound. I will call it with 65535 for the remote port and 255 for the CIDR prefix, then `static_cast` the result to the narrow type, which is fine because the value is already bounded. The existing `*prefix > largest` check still enforces 32 or 128. Tests should pin down these cases: port "65535" is kept and "65536" leaves `port` empty. A "/33" on IPv4 gives the "prefix above 32" message, while "/256" gives "bad prefix". Lines padded with non-ASCII spaces still trim and split as before.